When bridgehub restarts while an emergency input on the power board or the self-clean board is pressed, the boards must not start. Today nothing on the real bus proves this. The robot has to stay held: no NMT Start and no operational heartbeat on the bus. This has to last through the input being released, and only the operator's recover may start the boards. A restart with both inputs released must still boot the boards as usual, with no stop. This matters because a board that starts while its button is pressed is a real hazard.

The hub-level emergency suite already has a long test, StopHoldsThroughOutagesRebootsRestartsAndABusyExecutor. It restarts bridgehub with a recorded stop and checks that nothing runs a board. Its "unheld" predicate rebuilds inline the check for an operational heartbeat (0x05) from any of kBoards or an NMT Start, plus a test for frames starting "000 11". It then recovers through robot_call. It waits for NMT 0x11 on the bus and, for each board, for an NMT Start addressed to that node or broadcast. What it never covers is the other cause of a held start: no record on disk, but a physical input pressed when the bridge comes up. The node now reads a source board's input by SDO before any board of its batch starts. Pressed, or not readable, stops the robot. That needs an end-to-end check against the real process and bus.

The new test needs the same two pieces as the old one, so I pull them out. A static runs_a_board(frame) returns true for an NMT Start or an operational heartbeat from any board. A member recover_starting_every_board() makes the recover call and asserts on the 0x11 and on every board's start. The old test then uses both, and its unheld predicate becomes runs_a_board plus the "000 11" prefix. That is the same set of frames as before. Copying the recover block a second time would be the obvious shortcut. But the two tests must agree on what "recovered" means, so one helper is better.

The new test loops over two cases, one for each source. Each case has a press and a release command. The power board uses 0x2000:1 with 0x80 pressed and 0x90 released. The self-clean board uses 0x2500:1 with 1 and 0. Each case also says how bridgehub ends: SIGKILL for power, SIGTERM for self-clean. That way both a crash and a clean shutdown are covered. For each case: press the input and wait for the boards to beat 0x06. Stop bridgehub, then start it again and wait for container_ready. Expect the log line estop_source_input_read naming the board with input=pressed. Then wait for an NMT 0x82 reset after the restart, and expect held heartbeats (0x06) after it.

The key edge case is a release while the boards are held. It must start nothing by itself. I release the input and let three held tools-board heartbeats pass, so there is time for a wrong start to show up. Then I assert that no frame since the restart runs a board. Only then does recover_starting_every_board run, followed by boards_reach("Working"). Without that wait, the check for "nothing started" could pass only because it ran too early.

After both cases I cover the normal path. I stop with SIGTERM and restart with both inputs released. Each board must get an NMT Start addressed to it, the boards must reach Working, and no NMT 0x10 broadcast may appear. That stops the new behaviour from creeping into a clean boot as a stop nobody asked for.

I rely on helpers the fixture probably already has: board_command, boards_beat, frames_arrive, frames_matching, start_bridge and bridge_->stop with a signal. Any of these that is missing needs a look. Each case uses SCOPED_TRACE so a failure names the board.